The desktop host offers no way to log in. A server that has accounts can't get a user name and password from the main window, so those screens fail to open. Anyone who logs in should be asked in a dialog and then see their account and role in the status bar. Cancelling the dialog should leave the host as it was, with no error, and opening the screen again should ask again.

Separately, an open screen never learns about work done on other desks. A fact added elsewhere only shows up after a manual reload, and it should appear on its own.

Today MainWindow owns a renderer, a QtUserInterface and a PackageLoader. ShowServerAddress writes only the server address, or its error, into the status label. The host has nothing that answers a server's request for credentials. My plan is for MainWindow to own a LoginPrompt for as long as it lives and to register it with net::SetLoginPrompt in the constructor. The destructor unregisters it, but only if net::CurrentLoginPrompt() still points at ours, which mirrors how the user interface is cleared. The prompt gets a callback to ShowServerAddress so the status bar refreshes after a login. ShowServerAddress appends the account and role only when Account() is non-empty. A Login() accessor lets tests inspect the prompt. Giving up on the prompt should probably surface as rtl::EAbort, which OpenScreen already swallows quietly.

For the other desks, I make OpenScreen keep the result of RunModelAction and call PollOtherDesks only when the screen opened. That function resolves QmxPollNotices from the screen's package. A package without that entry point is logged and skipped. Polling pauses while the busy overlay is visible. QtUserInterface gets an OtherDesksView for the notes and the changed bar. A test with a second connection should pin down that a fact inserted by the other desk appears in the grid without a click.